The console has display choices that are remembered between runs: direction markers, a degree scale, and whether beams are picked by sector or by the beam nearest the target. None of them can be set when the console is launched. A shortcut or script should be able to set any of them on the command line. An option it leaves out should keep the remembered choice. A value the console does not know should be refused with a message that names it.

Today takeConsoleOptions takes the geometry options, such as -geometry, --geometry and -qwindowgeometry. It leaves Qt's own arguments like -platform offscreen in argv, and it refuses bad values with a message that quotes the value, escaping control characters. The console should also take --markers, --degrees and --selection, consuming them the same way. These are the names the command-line tool's parser uses. The first two take a bare flag or =on/=off, and --selection takes sector or nearest, either with = or as the next argument. The result cannot be a complete TeachingView. An option the user leaves out must not reset the view read from settings. So ConsoleOptions gets a `teaching` part that holds only what was named, plus an over(remembered) method that lays it onto the view read back from settings.

Refusals follow the tool's wording: "'closest' for --selection", "--selection needs a value", "'true' for --markers", "'of' for --degrees". A test pins down three things. Display options are removed from argv while -platform offscreen stays. --markers=off with --selection nearest over a remembered {true, true, Sector} gives {false, true, Nearest}, so degrees is untouched. An empty command line gives back the remembered view unchanged. I add the refusals to the existing RefusedCase table rather than writing separate tests.